The message events sit under text/ and the application under app/. Yet stages and stories now build events against a shared game context rather than the Mirelune screen. The headers should live where they belong: message events with the other events, the application with program-level code, and the catalogue under lang/. That way the module boundaries read honestly.

This autoplay file pulls in app/application.h, text/catalogue.h and text/message_events.h. The message events are really part of the event layer, next to events/screen_events.h and the others. Stages and stories are moving to take events::GameContext instead of screens::Mirelune, so keeping message events under text/ drags a text dependency into every story. The application is top-level wiring rather than per-frame app state, and the catalogue is language data. I'm relocating all three headers, to events/, program/ and lang/, rather than leaving forwarding headers in the old spots. Stale paths then fail loudly and get fixed. The includes I touch are re-sorted alphabetically.

Every includer must follow: the story tests, fuzz targets, play tests, the fatality stories and the retry-prompt source. The build should also check that text/advanced_string.h still compiles without text/catalogue.h. A plain build and the existing autoplay and story tests are the check here. No behaviour changes.